The program's start-up is too fragile around its working folder. When the folder does not exist yet, it should simply be created, as mkdir -p would, and the user told so. The folder lock should give a clear error, not hang or misreport, when something other than a file sits at duqu.pmw.lock. It should also say who holds the lock, and clear a lock left by a process that has ended. When an interrupted read's .part file is moved to history, the note should tell whether that read had actually finished and only its rename was missed.

Today prepare() assumes the folder exists: it checks that the directory is writable, reads or creates the template and moves an earlier duqu.pmw into history/. A missing folder therefore ends in a File error. The station takes its lock before preparing, and the lock file lives in that same folder, so the folder has to be made before the lock. I will split folder creation into its own makeFolder() so the station can call it first. prepare() will still call it, so callers that take no lock get the same behaviour. Creating the folder produces a MadeFolder note. A path below a plain file must fail as a File error whose subject is the folder, not half-create anything.

The ReplacedPart note currently carries only the path and a block count. A read killed during its rename leaves a .part that already holds the whole tail, and the user deserves to know that nothing was lost. So the note gains a complete flag, and a static endsInTail helper decides it from the file and its size. The trap is memory of FF 00 pairs, which looks like the tail. Matching only the last bytes would call a stopped read complete. The test must therefore insist that only a body of whole blocks followed by the entire tail counts, and that the block count excludes the tail. I want rows for a stopped and a complete program image, a complete single block, and FF 00 memory both stopped and complete.

The lock itself lives mostly in the station and the portable-file code, but its shared pieces belong here. The lock name becomes a constant. A LockHolder records the pid and whether the holder is on this machine, because a process elsewhere cannot be looked for. checkLockPath turns away a folder, which would read as a lock held for ever, and anything else that is not a regular file, such as a pipe that would block an open. refusedLock raises the error that explains why the lock was refused. When retry is allowed, it returns instead if the file has gone, or if it was left by an ended process and could be removed. processRunning should err towards "running": it answers false only when no process with that pid runs here.

Elsewhere, opening for reading needs to stop blocking on a pipe and should check that the target is a regular file. The station also has to reach folders whose names do not round-trip through Qt's UTF-8 names, probably through a handle on the folder.